When a form moves to a monitor with a different scaling, only its direct windowed children get their bounds re-applied. Nested controls keep their old layout, auto-sized labels keep text measured at the old DPI, and edits keep the old font and line height. After a DPI change, every control at every depth should lay itself out correctly again.

Today the WM_DPICHANGED branch of TForm::WndProc moves the form to the suggested rectangle. It then loops over Controls(), dynamic_casts each one to TWinControl, and calls SetBounds with its own Left/Top/Width/Height so ApplyBounds rescales it. That reaches one level only: children of a panel are never touched. Windowless controls are skipped entirely, so a label that sizes itself from its text stays stale. Re-issuing SetBounds also cannot express "re-measure" or "re-apply the font".

So I give TControl a virtual DpiChanged that does nothing by default, since a windowless control paints at its parent's DPI anyway. TWinControl overrides it to call ApplyBounds and then recurse into controls_. Subclasses hook in where they need to. TPanel calls the base and then FitToParent. The label calls AdjustBounds. The edit calls ApplyFontAndHeight. The form then just calls DpiChanged on each child and keeps its InvalidateRect.

The panel has to refit after its children, because its own bounds snap to the parent's. A test should move a form with a panel holding an edit and a label between monitors of different scaling. It should check that the nested controls' pixel bounds, the label's measured width and the edit's height all match a fresh layout at the new DPI.